A steady label cannot draw text in a font that joins letters, such as the "ff" in "offset". That text goes through QLabel instead, and the font may even make the label reject the shape entirely. Values whose text includes ligatures should still be drawn from laid-out glyphs, with exactly the pixels a plain QLabel shows. The test should cover such text.

Today LayOut refuses any line whose single glyph run does not have exactly one glyph per character. In GlyphsFor, every glyph index is matched to its character by position: shape[i] is compared with indexes[i]. A ligature breaks that link. "offset" lays out with fewer glyphs than characters, so the shape is rejected, or it would be misread if the check were relaxed. I'm dropping the glyph-count requirement from LayOut. Only DigitsAlike still needs it, because it lays out bare digit pairs and compares positions with characters.

Rather than map characters to glyphs through cluster data, I find the digit places by comparison. I lay out the shape with every digit as 1 and record which glyphs differ from the zeros' layout. There must be exactly one differing glyph per '0' in the shape, in order, and they must all share one glyph before and one after. Each of digits 2 through 9 must then change exactly the same places, with identical positions and metrics. The places are stored in ShapeGlyphs so that painting writes the digits there. A shape with no digits skips the loop. The test adds "offset -0.0004" alongside the existing texts, for both the value that taught the shape and the next value, in both fonts.